Two expectations in the Lists tests contradict the BER the code should produce. CopiesAreDeepAndKeepExistingElements expects the first varbind to declare a length of 07 when its contents are six octets. WireVectors expects the value-sequence decode to consume 11 octets when the header and the two elements it keeps take 12. The tests should assert the correct wire facts.

Counting the octets settles both cases. In the copy test, the first varbind holds OID 06 01 2B and integer 02 01 01, which is six octets. Its header must therefore say 00 06, not 00 07. The outer 00 22 (34) already adds up: 10 + 12 + 12. So only the inner length byte in the expected string is wrong.

In WireVectors, the seq header 30 82 00 0C is four octets, the integer 02 01 05 is three and the octet string 04 03 61 62 63 is five. That gives 12. The test also asserts that Size() is 2, so the decode stops before the trailing 30 82 00 00. Both the returned pointer and rem should then reflect 12 consumed, not 11.

I'm correcting the expectations rather than the encoder or decoder, because the byte arithmetic shows the test values are wrong. Both checks, the pointer offset and the remaining count, must move together. Separately, the PDU tests put EXPECT_EQ directly under a bare if. The gtest macros probably expand to if/else, so I'm adding braces there to avoid dangling-else ambiguity and warnings.